When I click an entry in an open ZIP archive and then sort with the sort bar, the archive entry is sometimes not used as the source. The preview extraction moves the focus away from the grid. The clicked rows should stay the sort source until I start working somewhere else.

Today gridHasFocus() returns true only while the current grid really has keyboard focus. zipgridclick() starts a preview extraction, and while that runs the focus can move elsewhere. A sort started afterwards then no longer treats the archive grid as its source, even though the user's last action was selecting rows there. Checking focus alone is too fragile. I want a remembered flag, sortSource_. It is set in zipgridclick() and in the FocusIn handling of eventFilter. It is cleared through QApplication::focusChanged, but only when the focus lands on a widget outside this view and no job is busy, so a focus change during extraction does not count. gridHasFocus() then returns true when the grid has focus, or when the flag is set and rows are selected. It returns false if there is no grid or the grid is hidden.

A test should select a row, clear the focus, and check that the sort still copies the entry. It should then put the focus on another list view outside the ZIP view and check that gridHasFocus() turns false. The header comment should say what "focus" now means.